The core engine headers and sources are formatted inconsistently. Declarations are wrapped well before a wider line limit would require it, and trailing comments are aligned unevenly. Bring the code into one consistent layout so reviews and future edits stay free of formatting noise.

In the core processing thread's class, the `PostStatus` declaration is split over two lines even though it fits on one at the wider width the rest of the engine now uses. In the struct nested in the core processing thread's class, the trailing comment on `errorReason` sits one column off from the comment on `failure` below it. The same pattern appears elsewhere. `MakeErrorRecord`, `MakeDeviceStatusRecord`, `PrepareFlashpack` and the `CJobRequest` constructor wrap early. Short one-line bodies such as `IsUsbDevice` are expanded across several lines. Comment columns in the entry-state enum drift.

I apply one width and alignment rule across every affected file rather than hand-fixing only this header, so nothing reintroduces the noise. That includes the `requires` clauses, which move to column zero. Nothing semantic changes: the default argument `error = nullptr` stays, and the signatures, member order and comment texts stay the same. The only check needed is that the code still builds and existing tests pass unchanged. A formatter check in the build would also keep the layout from drifting again.